The object and character script functions reach the in-game interface through their own private table of function pointers, which the interface has to fill in and the tests have to reset by hand. Three functions depend on it: routing the player to the pointer, facing the clicked object, and refreshing the inventory after a player change. The rest of the world already talks to the interface through one shared events object, so this table is a second seam to keep in sync. These functions should use the same route as everything else, with the same do-nothing behaviour when there is no interface.

Today this file keeps a file-static `ObjectFunctionUiSeams s_uiSeams` and exposes it through `kz8_object_function_ui_seams()`. `playerRouteToMouse` asks `mouseWorldPosition` for a `WorldPoint` and returns 0 when the entry is unset or reports no pointer. `playerFaceInteractObject` calls `clickedObject()` to get a `GameObject*` directly. `changePlayer` calls `updateInventoryButton` if it is set. Each caller checks for a null pointer separately. The interface has to fill three loose entries, and the tests have to clear them with a reset call, alongside the script-host and game-seam resets. The script runner and the fuzzer are moving to `g_worldEvents` / `WorldEvents`, so this table is the odd one out.

I'll include `world/world_events.h` and drop the table and its accessor completely, including their declarations in the header, whose comment should now point at the world events instead. For the pointer, I read `g_worldEvents->interfaceState()` and return 0 when `g_worldEvents` is null or `ui.exists` is false. Otherwise I copy `pointerWorldX`/`pointerWorldY` into the `WorldPoint`. The interface state names the clicked object by slot, not by pointer, so I resolve it with `location().giveObject(...)`. I'm assuming `giveObject` returns null for `NO_OBJECT` and for out-of-range slots; that needs checking, because the fuzzer hands out `NO_OBJECT` among its slots. The `m_playerFound` guard stays. `changePlayer` now signals `playerChanged()` rather than naming the inventory button, which leaves it to the interface to decide what a player change means.

The tests stop installing a script host and stop resetting seams. `FakeWorldEvents` should record `playerChanged` exactly once per `change_player`. It should feed a pointer position that ends up in the queued route. Facing should do nothing when no object is clicked, and should queue a turn toward "box" once its slot is set as clicked. The test should also cover the case with no interface, where both functions do nothing.